When a wind file (the per-project wind table read by loadwind) is refused, the user sees only the generic "wind file not available" message. Nothing says which line is at fault or why. The cause might be a speed with letters in it, an empty percentage, an impossible number, a file cut short or one line too many. In every case the user has to hunt through the file by hand. Every refusal should keep the same opening message and then name the offending line and the reason, so the file can be fixed directly.

Today the loader refuses a bad wind file with a message that is exactly kWindFileNotAvailable. The existing test, RefusesLongOrBrokenFilesAndKeepsTheHolder, pins that down by comparing the message list to a single-element vector holding that constant. The same test also expects st.dlg_cancel to be set, the icon to be Exclamation, and the WindSummary holder to stay untouched (windspd_ee 3, wind_file "before"). The user therefore learns that something is wrong but not where. The other wind-file reader already reports refusals as "Line 10 of the wind file, "-500": …", and the project loader reports lines such as "Line 7 of <path>". So the convention already exists, and this loader should follow it.

My plan is to keep kWindFileNotAvailable as the first line of the message and add a newline followed by a reason. I won't replace the text, because callers and tests key on the constant as a prefix. I also keep the single message, the Exclamation icon, the dlg_cancel behaviour and the untouched holder. The existing test has to loosen from exact equality to a prefix check: rfind of the constant at position 0.

The new test should cover each kind of refusal and check that the reason names the right one-based line. A speed with letters ("12abc" on line 5), an empty percentage on line 8, and an impossible speed ("1e308" on line 5) all name the line holding the bad text. A file truncated to 12 lines should name line 13, the first missing line. A file of 30 lines, where 29 are expected, should name line 30. The reason may say "Line N " at the start of a sentence or "line N" inside one, so the test accepts either and searches only the part after the constant. That way the constant's own wording cannot match by accident. The std::min on the substring start guards against a message shorter than the constant.

Edge cases to get right in the reader are these. An empty line must be reported as its own line, not skipped. A numeric parse must reject trailing letters instead of reading the leading digits. An out-of-range value must be caught and reported rather than turned into infinity. Line counting must stay correct at end of file. The sibling wind reader gets the same kind of test, so the wording style should match between the two.